A calendar index can break after a store's view is built but before that view is asked for events, for example when the index file is damaged, truncated, replaced or locked in the meantime. Today such a query simply gets nothing back for that calendar. Its events vanish from the result with no recovery, and the view keeps using the dead index. A broken index should be noticed at query time and given up. The calendar's events should still be answered, from a rebuilt index or read straight from its files, so the caller never sees a calendar silently turn empty.

Right now `view()` records, for each calendar, its index and its path. `occurrences()` then calls `filesReaching` on that index for the path and parses whatever comes back. The check for a broken index, `problem()`, is only made while the index is brought up to date during `view()`. Nothing looks at `problem()` after the query. So if the database goes bad in between, `filesReaching` returns an empty or partial list and the calendar's events are lost for that query. Later queries on the same view keep hitting the same broken index.

A path alone is not enough to recover. I need the index path, to look up or replace the index, and the full `CalendarLocation`, to rescan the folder or file. So `Calendar` should carry `indexPath` and `location` instead of `path`. I'll add a private member that wraps the query. It asks the recorded index first and returns the result when `problem()` is empty. Otherwise it fetches the current index with `indexAt`, and erases the calendar's up-to-date mark in `upToDate_` so the next `view()` checks it again. If that is a different object, another view has probably already replaced the broken one. Then it is enough to `bringUpToDate` it and query it. If it is the same broken object, or the update fails, I call `replaceIndex` with the problem text, bring the new one up to date, and query that. Judging by its comment, `replaceIndex` probably falls back to an in-memory index when no file can be written, which is what lets the query still be answered. That needs a look.

I considered re-checking every index at the start of `occurrences()` instead. But a check like that can't catch a failure that only shows up in the read itself. Reacting to `problem()` right after the read covers the real failure point and costs nothing when all is well. I also thought about retrying the same index, but a damaged file stays damaged, so that would not help.

While here, `bringUpToDate` only looks up entries by path in the files returned by `filesOf`. An `unordered_map` does that job without the ordering cost, and its declaration must change with it. `isItemName` looks unused now, so it can go, though I should confirm that nothing else in the file calls it.

A test should build a view, then damage or truncate the index file before querying. It should check that the calendar's events still come back and that the problem is logged once. It should also check that a following store sees the index rebuilt. A rename of an item file is worth pinning down too: the old name must be dropped and the event counted once, not twice.